After a generation run, the main window gives no summary of whether the generated files reconcile. The user must dig through other places to find out whether totals matched or which checks failed. I want a short reconciliation summary shown in the generation panel right after each run. Double-clicking it should open the full reconciliation report, so failures are visible at once.

Today gerarClick runs the generation, unlocks the window with lock_->unlock() whatever happened, and then may schedule a close if closeAfterRun_ is set. The run result probably already carries reconciliation data: a one-line summary, the full report text and a fail count. None of it reaches the screen. The generated-files box in GenerationPanel is the natural home for it, so I put a ReconciliationLine widget there, between the file list and the bottom row. GenerationPanel exposes it through a reconciliationLine() accessor. I do that instead of adding yet another forwarding signal, because the main window only needs to call showRun and report and listen for doubleClicked.

In the main window I include the new headers. I connect the line's doubleClicked signal to a lambda that opens a ReconciliationReportDialog through showTextWindow, passing the line's stored report, dialogs_, and this as parent. Reading the report from the widget at click time means the dialog always shows the latest run. After unlocking in gerarClick, I call showRun with result.reconciliationLine, result.reconciliationReport and result.reconciliationFails. I do this before the closeAfterRun_ check, so the line updates even if the window then closes. What to show before any run, or when the report is empty, still needs a look inside ReconciliationLine. A test should check that showRun sets the text and fail state, and that double-clicking opens a dialog with the current report.